The SU fit in the Johnson moment fitting reports a breakdown through the shared global StatusCode. Callers have to clear the global and check it afterwards, and so does every other stats routine that touches it. SUFIT should tell its own caller directly whether the fit worked, with no global state involved.

Today SUFIT is a void static member of JohnsonO. Its fail lambda sets StatusCode to 10 and returns, and the parameters are left unchanged. FitJohnsonFromMoments has to zero StatusCode, call SUFIT, and then map StatusCode == 10 to IFAULT = 10. This is hidden coupling: any other routine that writes StatusCode between the reset and the check could change the outcome. The project is already moving its other routines off that global, to StatValue results and int returns. Returning a bool is the smallest fit here, because the only outcome is success or breakdown and the fitted values already come back through the reference parameters.

So fail becomes a lambda returning false, the normal path ends with return true, and the caller sets IFAULT = 10 on false. The header comment and the signature change to match, and the StatusCode include can go from this file. A test should check that inputs where 2·B2 − 2.8·B1 − 2 is not greater than 1 give IFAULT 10 and leave GAMMA, DELTA, XLAM and XI untouched, and that a valid SU case still fits.